While a take is recording, every live repaint of the view works out the whole header layout again just to find where the take's duration goes. That costs more than painting the duration itself. The duration's place should be worked out once per full paint and reused by live repaints.

Today viewRepainted() only tells liveSpectrum_ to forget, so the next live block repaints the whole spectrum. The free function takeDurationArea(scene) always calls headerLayout(scene) and measures from the duration's left edge to the information block. Live repaints ask for this area on every update, and laying out the header each time is the expensive part. The area only moves when the whole view is painted: header texts, layout or mode change. So I want to cache it in ViewDisplay at that point and carry it in ViewScene, whose copy scene() already hands out. A null QRect means "lay it out afresh".

In viewRepainted() I first clear the cached area, then compute it through scene(). If I skipped the clear, scene() would feed back the stale rect and takeDurationArea would return it unchanged, because takeDurationArea returns the cached rect whenever it is non-null. The header declaration has to move viewRepainted() out of line and add the member. A test should check two things: after a resize or mode change followed by viewRepainted(), the area matches a fresh layout; and without a full repaint, the old area is kept.